If the program is stopped partway through rewriting a database file, for example by a power cut, it leaves files beside the database. The next start can apply a stale log to the wrong file, or leave a copy that may hold the only record of the data. On start, each database should be tidied before it is opened. Anything that cannot be dropped safely should be kept under a found name and reported.

The `ensure` function reads the schema script and then opens the database, and nothing looks at the files lying beside it before that. The open is what would apply a `-wal` or `-journal` found there. If another program's database now sits at the path, that log belongs to our old file and would be replayed into the wrong one. The fix is to call `OpenedFile::clearLeftovers` before `open`. Any names it kept aside go to the log through qWarning, since the main window gives its own user-facing message.

I put the call in `ensure` as well as in the main window's start, so that tests and other callers of `ensure` get the same tidying. One edge case matters. `ensure` runs per module, so a second module may reach a file that one of our own connections already holds. That connection's log is live and must not be touched. For this reason the call is guarded by `FileConnections::anyOpen` on `databaseName()`.

A test should set up each leftover case. A `.rewrite` that is just a second name of the file at the path should go away quietly. A copy holding other data should be kept aside. A log plus an owner note naming the old file, beside a different file, should also be kept aside. In every case the file at the path should stay intact.